When a split transaction gets a new account through Edit Transactions, it is unsplit and keeps the first line's amount. The payment links on its lines are lost, and this includes the link on the line whose amount survives. So an invoice that line paid shows as unpaid, even though the receivable account still counts the payment. The question asked before saving also names that invoice as losing its payment. The kept line's payments should go on linking the transaction, so the invoice stays paid. The question should name only the invoices whose lines actually go, and cancelling should change nothing.

Today, when a split transaction gets an account edit, prepareEdits records a keptAmount line for the question, and unsplitTransactionIfNecessary later keeps the first split's amount. writeEdits only calls business.updateTransaction for each edit. Whatever relationships pointed at the transaction's splits do not come back, so an invoice paid by the kept line ends up unpaid. invoicesLosingPayments lists every link with a nonzero splitIdentifier, so that invoice is also named as losing its payment. Neither of these matches the books, because the kept amount still sits in the receivable account.

I want a single notion of "the line that is kept", so that the question and the write agree. A small static keptLine returns the first split, or nullptr when there are none. The rule stays in one place next to unsplitTransactionIfNecessary, with a comment tying the two together. In prepareEdits, while the stored transaction is still intact, I capture business.relationshipsWithSplit on that line into a new keptLinks member of Edit. After the update those splits are gone, so the capture has to happen before writing. In invoicesLosingPayments I skip links whose splitIdentifier is the kept line's identifier.

On write, each edit's update and its re-added links should succeed or fail together. I use a TWBusiness::WriteScope around them and finish it with the error. Each link is recreated through relationshipWithType with the same type, value, parent, child and transaction, a split identifier of 0 (it now links the whole transaction) and a fresh nextRelationshipIdentifier. They are added without notifying. I considered updating the existing relationship rows in place, but the old splits disappear during the update and I would rather not depend on how that cascades. Adding fresh rows inside the same scope is simpler. I send notifyRelationshipsAdd once after the loop, and only if something was relinked and at least one edit was written. If an earlier edit fails, the loop breaks, and the scope should roll back that edit's relinks.

A test should build a deposit with two receivable lines, each paying an invoice, and edit it through both account fields. With account 2 and Cancel, nothing changes. With account 1 and Save, the question names only the second invoice. Afterwards the first invoice stays paid through a transaction-level link, the second loses its payment, and the account sums stay consistent.